The register's CSV export is written only by the batch `register list` command, through a helper local to that command. The desktop window now needs to export the same rows as CSV. Both should produce the identical file: byte-order mark, header, then one line per filtered row, newest first.

Today `writeCsv` sits in an anonymous spot of the batch register command file. It sinks `issuing::Utf8Bom`, then `issuing::CsvHeader`, then a `csvLine` for each row that `store.forEachRow` yields under the filter. The GUI side is gaining register support, with issueCards and an include of RegisterWindow.h. It will want a CSV export too, and copying those three calls would let the two files drift apart, for example a missing BOM that spreadsheet programs rely on. The text helpers `csvLine`, `jsonString` and `textLine` already live in the register-text header, so I move `writeCsv` there, into namespace issuing, beside them. That means the header has to include Store.h for `Store` and `ListFilter`, and Files.h for `base::ByteSink`.

In the batch file I drop the local copy and call `issuing::writeCsv` from runList. The export path probably calls it too and needs a look. The output bytes must not change. A test should check that an empty filter result still gives the BOM plus header, and that the rows come in newest-first order.